The app's window classes and headers carry cryptic names such as TScreen, Tsplashform, tscreen.h, splash.h, about.h, cellset.h and scol.h. That makes the code hard to navigate. Rename them to descriptive names so that main and the tests read clearly and stay consistent.

Today main checks for the windows with __has_include("app/tscreen.h") and then pulls in splash.h and tscreen.h. It builds a Tsplashform first so the splash shows during start-up, then a TScreen around the station. The TScreen gets the splash and the analogue option, and becomes the operator's parent. The names tell a reader nothing. The tests use the same names, along with accessors like scrncol() and cellloadForm(). I'm renaming the headers to main_window.h, splash_window.h, about_box.h and the service window headers, and the classes to MainWindow and SplashWindow. The accessors get matching descriptive names.

In main the __has_include probe must point at the new main-window header. Otherwise VELTRIX_HAS_WINDOWS silently stays undefined and the program builds without windows. That is the edge case to watch. The local variable can keep the name screen. The window fixtures, the caption and service-window tests, and the bench fixture need the new names. The existing tests then pin down that behaviour is unchanged, for example the splash picture and the window titles.